Several step classes each carry their own copy of "say this problem once until it clears": an atomic flag with exchange-then-Say and a store to reset it. The copies differ slightly in memory ordering and phrasing. One shared way is wanted, so the behaviour stays identical everywhere and new steps cannot get it subtly wrong.

Today TStepPara holds a std::atomic_bool reported_. Report says the text only when exchange(true) finds the flag false. Succeeded, SetParamText and Ask clear it again, sometimes with a relaxed store and sometimes with a default one. The same pattern is repeated in the inverter, IO condition, counter, SetPrio and calc steps, and in the SetExtraProg/SetTextProg steps, where the flag is named said_. Calc steps keep two flags, reported_ and runReported_. Each class reimplements the same three lines, and nothing ties them together.

I'll put a small TSayOnce next to TStepBasic. It holds the atomic, and its Say(step, text) calls step.Say only on the first call after a Reset. Reset is a relaxed store. I'm using a member object rather than a mixin base class because calc steps need two independent flags. In this header, reported_ becomes a TSayOnce and Succeeded calls Reset. The .cpp files switch to Reset and Say as well. A test should pin down that the text is said once across repeated failures, is said again after Reset, and that only one line comes out under concurrent calls.